When the scanning engine cannot be opened, or its modules did not load, a scan currently ends as "Finished". A user can take that for a clean result, yet nothing was scanned. A scan that could not run should end as failed and carry the reason: library not loaded, scanner not created, modules missing, set-up not made, or broke off part way. The user then gets a sentence they can act on.

Today ScannerEngine::Open returns null on any failure and gives the caller no hint of the cause. The failures are only logged, as with the "can not get scanner" line. OpenScanBridge sees null and turns it into kScanOpenFailed. The scan path, finding no engine or no modules, reports ScanEnd::Finished. I want Open to report which step failed, so it takes an optional out-parameter that defaults to nullptr, and existing callers stay valid. Rather than setting the reason at every return, I keep a reference that points at the caller's slot or at a local dummy. I set it to LibraryNotLoaded first, move it to ScannerNotCreated once the library has loaded and its global set-up has been asked for, and clear it to None just before Reload. Each early return then carries the last stage reached.

There are edge cases. A null global set-up also counts as ScannerNotCreated, which fits "the library could not create its scanner". An engine whose modules fail still returns with None, because it can still update. The missing-modules case has to surface later from the scan session as ModulesNotLoaded. OpenScanBridge must forward the reason only when opening fails, and an exception there should leave the default. Tests should pin down each of these: a missing folder gives LibraryNotLoaded with code 52, a scanner-creation failure gives ScannerNotCreated, and failed modules give ModulesNotLoaded and no scan call.